When a later launch asks the running copy to stop through the shared block, a copy waiting on a descriptor only notices at the end of its current poll slice. The stop should take effect promptly instead. A stray prompt with no stop request behind it must not end the wait.

Today WaitUnlessStopped polls two descriptors: the caller's fd and StopSignalFd. The wait is cut into slices, and each slice is capped by what is left of the caller's deadline. A termination signal wakes the poll at once. A stop request written into the shared block does not, because nothing wakes the poll for it, so it is seen only once the slice has run out. The signal module now has a look signal, delivered through a pipe behind LookSignalFd. I add that pipe as a third entry in the poll. Shrinking the slice would be the other option, but that costs wakeups and still leaves a delay.

When the look descriptor is readable, I drain it with TakeLookSignals. If I left it readable, every later poll would return at once and the loop would spin. Then I go round again, so the next round asks for the request at once; that check probably sits at the top of the loop and is worth confirming. Because the block's request decides, a stray signal only costs one extra round. The caller's fd still wins when both are ready, and a stop that arrived at the same moment still reports kStopped. Before the handlers are installed, LookSignalFd is -1, which poll skips. A test should pin down three things. A look signal sent after a stop request is written ends the wait with kStopped well before the slice runs out. A look signal with no request behind it does not end the wait. The pipe is empty afterwards.